Writing a count file after counting is slow on large corpora. All the units are sorted and formatted on one thread, while the counting before it uses every thread. The "writing" phase should use the same threads and respond to cancellation. Its output must stay byte-identical however many threads run.

Today write_count_file gathers every unit into one vector of entries keyed by the first eight bytes. It sorts that vector on the calling thread and writes each entry through CountFileWriter::entry, with no cancel check during a sort that can be long. I want the function to accept a thread count and a CancelCheck, both defaulted so existing callers still compile, and run_count should pass counting.threads and counting.cancel. I can split the entries by the top byte of the prefix, since words are never empty. That gives 256 groups that are already in byte order relative to each other. Each group can be sorted and turned into text independently, and the pieces are written in group order. This keeps the file identical for any thread count without a parallel merge.

Each group needs formatted text, not direct writes, so the "UNIT COUNT" / "COUNT UNIT" formatting should become a shared helper that appends to a string. CountFileWriter::entry would then reuse a member string and drop its 256-byte stack buffer. Cancel should be called between groups on the calling thread only. A test should check identical output for 1 and several threads, including words sharing a first byte, long units and both entry orders.